The game forgets everything when it closes: the game in play is lost, and there is no record of results across runs. Players want the current game kept so it can be continued later, and they want statistics of the levels played. The fuzz session must keep building and exercising the controller with this in place.

The controller is built from a view, a settings store and two worker runners, one for computer players and one for hints. Keeping the game and the statistics between runs needs somewhere to write and a worker to write on. So GameController now takes a KeepingPlace and a third WorkerRunner. That makes every place that constructs it fail to build until it passes them, and that includes the fuzzer's Session. I pass both in rather than have the controller open files itself. That keeps the disk out of tests and fuzzing, and it matches how the existing runners are injected.

In the Session I add a testing::FakePlace with no folder, so nothing is kept, and a FakeRunner named keepWriter. Both have to be declared before `game`, because members are initialised in order and the controller keeps references to them. GameTable and the threaded hand-off test need the same arguments. The fuzzer's invariants should still hold now that KeepProgress runs after most inputs. With no folder there is probably nothing for Continue Game to restore, and whether that holds still needs a check.